The program links the FFmpeg libraries directly. Without them it cannot start at all, even for work that never decodes video. FFmpeg should be loaded only when first needed. Video reading and codec lookup should fail cleanly, with a clear error, when FFmpeg is missing.

Today MediaReader keeps a private State struct, which probably holds the libavformat, libavcodec and libswscale objects directly. FindInstalledCodec calls av_codec_get_id, avformat_get_riff_video_tags and avcodec_find_decoder itself. That ties the executable to FFmpeg at link time. I want every FFmpeg call behind a plugin that is loaded on first use. Ffmpeg() returns a null pointer when the plugin cannot be loaded. Codec lookup then reports that nothing is installed, and the tag padding and lookup move into aviDecoderName.

For the reader I replace the State pimpl with a forward-declared VideoDecoder held in a unique_ptr. The header then names no FFmpeg types, and the decoder object probably comes from the plugin. Open has to return false and set Error() when the plugin fails to load. I update its comment to say so. The .cpp, including the destructor that must see the full VideoDecoder, still needs a look. Tests should check that Open fails with an error and that FindInstalledCodec returns nullopt when the plugin is absent.